When a database action fails for a reason the program has no rule for, the user gets the engine's own message: English text full of codes and constraint names that a farm user cannot act on. A server that goes away mid-save, or a database set read-only, ends up in this same catch-all. These cases should instead get clear messages in the program's own words: connection lost, reconnection impossible so restart, database read-only, or a general database error. The engine's exact wording should still be kept somewhere for support, in a log in the program folder.

Today ClassificarErroBD recognises uniqueness, validation, lock, foreign key and similar codes, and everything else becomes TipoErroBD::Outro. In AvisosErroBD the default branch takes erro.databaseText(), or erro.text() if that is empty, and hands it to the user as it is. A foreign-key violation probably lands in that default too, because it has no case of its own, so the user reads raw engine English. A lost connection is worse. The server killed, the network cut, a database shutdown, and the "invalid database handle" that every later statement gets all reach the same branch. The user sees a different cryptic line each time and has no idea that the typed row is still there and that trying again may work.

I'll give these situations their own types: ConexaoPerdida, ReconexaoImpossivel and BancoSomenteLeitura. The connection-lost codes are 335544726, 335544727, 335544721, 335544722, 335544741, 335544648, 335544856, 335544528 and 335544324. 335544324 belongs here because once the link is gone every statement reports an invalid handle. Read-only is 335544765. The reconnection case is not an engine code. When the connection layer fails to reopen, it marks the error's native code with CodigoReconexaoImpossivel. I check that mark before the network codes, because the error it rides on carries some other engine code of its own, such as a login failure. Each new type maps to a numbered message: MensagemConexaoPerdida, MensagemReiniciarPrograma or MensagemBancoSomenteLeitura.

The default branch changes meaning. Showing engine text is only right in two cases. The first is a user exception raised by the farm database's own rules, 335544517 or SQL code -836, whose text was written in Portuguese for the users. The second is an error with no code at all, which some service passed on as bare text and which cannot be told apart from anything else. Every other error gets MensagemErroBanco. I could have added more per-code cases for the errors currently shown raw. That would be endless, and the English would still leak for whatever is left over, so a single general message is the safer fallback. If the text comes out empty, the general message applies even when there is no code.

Hiding the engine's words only works if they are kept somewhere, so I'm adding RegistrarErroBD. It writes a timestamped line with the native code, the database text and the driver text, whitespace simplified, to qWarning. It also appends that line to logs/banco.log under PastaPrograma, creating the folder if needed. If PastaPrograma is empty it only warns. A failure to create the folder or open the file is ignored on purpose, since a log that cannot be appended to is no reason to bother the user with a box. An invalid error is skipped. The TratarErroBD path still needs a look so that it actually calls this before showing the message. The header also needs the new declarations and the message constants.

Callers still matter. The reconnection on the next save, and attaching the mark when that fails, belong in the connection code, not here. That code needs checking so that the mark reaches nativeErrorCode in the format codigoEm and semMarca expect. The read-only notice at login is also elsewhere. The message texts for the new numbers have to exist in the messages table.

Tests need updating. In the provoked-errors test, the foreign-key and generic cases should now expect the general message number rather than the engine's text. The status-code table should pin each network code to ConexaoPerdida, including combined forms like "335544721,-902". It should also pin 335544765 to read-only, the marked login failure to ReconexaoImpossivel, and a 335544517 exception to Outro with its text shown. A live-server test should kill the server during a save and check three things: the connection-lost message on every try, the row still in edit with its values, and the engine code written to the log. Then it should restart the server and check that the next save succeeds.